When a parameterized test fails, gtest prints the case's parameter as a raw byte dump of the struct. The reader cannot tell which case broke. Failure output should show the case's readable name instead, across all parameterized suites in the test project.

Cases like ApplyCase and KeyOrderCase are plain structs passed to TestWithParam. They have no stream operator and no printer, so gtest falls back to dumping the object's bytes when it reports a parameter. For ApplyCase that dump also runs over a std::function and pointers, which tells the reader nothing. Each struct already carries a human-readable field. ApplyCase has name. KeyOrderCase has no name, but its control string identifies the case well enough, so I print that.

I could add operator<< instead. But that would put a streaming operator on test-only types, where other code might pick it up. A PrintTo overload in the same anonymous namespace is the hook gtest looks up through ADL, and it touches nothing else. I include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern has to go into every other parameterized test file. A quick check is a deliberately failing case, to confirm the name appears in the output.